The menu editor warns about bad round counts and weapons, but it stays silent when the game won't show the menu title or an entry's label as typed. Two losses go unnoticed. A long run of text is stopped by the client at its byte limit, so the player sees only its first letters. A character with code 255 hides the rest of its part of the menu. The editor should warn about both for the title and for each label. Each warning should name the field and say, in grammatical Russian, how many letters the player still sees.

Today `menuWarnings` walks the nine entries. For each one it reports the round count (through `roundsWarning`) and the weapon, and `MenuWarning::Field` has only Rounds and Weapon. Nothing looks at the title or the labels. Yet the in-game model already works out what the client draws: runs split by colour codes, alignment and lines, each marked seen or unseen. So the information exists; the warnings just never ask for it.

I don't want to count bytes of the label directly in the warnings code. A plain UTF-8 length would be wrong in every interesting case. A code such as `\y` or a line break `^n` starts a new run, so only the letters after it share the next run's limit. formatex turns each typed `%` into one byte. Cells are cut to their low byte, so `^511` is a 255. A cell 0 ends the line's format and a cell 256 ends the menu, and nothing after either is sent. The entry also looks different in its states: the closed form adds a blank after the text. That is why 39 Cyrillic letters fit but 40 do not, and 79 Latin letters fit but 80 do not. So I ask the in-game code for a summary per field, `inGameTextLoss(definition, entry)`, with entry 0 for the title. It returns how many characters come before the first lost one, in the state that loses it soonest, and whether a 0xFF is sent. `formatted` gains an `endedByZero` out-parameter so that the loss code can tell a format that a cell 0 stopped.

The new `textWarnings(definition, entry)` turns that into at most two sentences, the limit first. They read "Пункт 3: в игре видны первые 39 букв" or "Название меню: …" for the title, and "…: знак с кодом 255 скроет в игре часть меню". The count needs Russian agreement, so a small `firstCharacters` helper picks "видна первая N буква", "видны первые N буквы" or "…букв" by the last digit and the last two digits, with 11–14 taking the plural. `menuWarnings` then adds the title's sentences first, with `Field::Title` and entry 0. It adds each entry's label sentences before its rounds, with `Field::Label`. The header documents entry 0 and the new order. Whatever shows these warnings in the UI probably needs a look, so that it maps Title and Label to the right widgets.

The edge cases I want pinned are the ones where a naive count would be off. The exact fit and one-over for two-byte and one-byte letters, in a label and in the title. Percents counting one byte each. Letters before a code counting toward the total (81 with `ab\y` and 100 c's), and a letter on the line before a break (40). Four-byte letters, where the limit splits one: 20 emoji show 19, and 19 emoji plus "abcd" show 22.

For 0xFF I test `^255`, `^xFF;`, `^511` and the title. I also check that no warning comes for a 255 after a cell 0, even with 50 letters that would otherwise overflow, or after a cell 256. And one case gets both sentences in order.

A parameterised suite over `textWarnings` covers these, printing each case by name. A separate test on `menuWarnings` checks the order: the title's warning at entry 0, then entry 2's label sentence with its exact text, then its rounds warning. The existing "NoneForAFreshMenu" test still holds, since an empty title and empty labels lose nothing.